The viewer ignores the mouse wheel. Today zooming only works through a zoom drag. The wheel should zoom by the same amount a drag does, in any navigation mode. A viewer that now runs in a desktop window should also stop pulling the cursor back into the corner outside a drag.

Right now, when MouseMove runs outside a drag, it moves the cursor back to leftLimit/topLimit whenever x or y is past the centre. The only thing that skips this is displayModeChanged. A windowed viewer shares the desktop with other windows, so grabbing the cursor there is wrong. I'll rename the parameter to cursorFree so it covers both cases: the display mode was changed, or the viewer is in a window. The caller works out the value. The view code probably needs a look to pass the windowed state in as well.

For the wheel, I'm adding a const method, Wheel(notches, camera). It calls camera.Zoom with -notches * maxStep * zoomSpeed, so one notch matches the biggest single zoom-drag step and a notch away from the user zooms in. It ignores mode and dragging. It asks for a repaint only when notches is non-zero. A test should check that one notch in ORBIT gives the same distance as a 100-pixel ZOOM drag and leaves angleY unchanged, and that a negative notch count moves the camera back out.